When a file name's case is changed, the caller building the new full path today gets the converted name back as a separate text and then copies it onto the folder part. That costs an extra allocation and copy for every file in a run. Batch renames of many files should build each new path with no temporary text for the name part.

Today convertCase makes its own Text, reserves room for the input size, and walks the input. It copies ASCII bytes after mapping their case, and multi-byte characters of the code page whole. toUpperText and toLowerText only return what it builds. A caller such as newFullPath copies the folder part of fullPath into `to` and then appends a second, freshly built string. So each file gets a temporary that is made and then thrown away. I want the loop to write into a Text the caller passes in. I will move the loop body into appendConvertedCase, which takes `out` by reference and only appends. convertCase then reserves and calls it, so toUpperText and toLowerText return what they returned before.

I could give convertCase a defaulted output parameter instead. A plain exported appendCaseText taking `bool upper` reads more clearly for callers that pick the direction at runtime, as newFullPath does. The loop must not clear `out` or reserve on it: the existing prefix has to survive, and the caller does its own reserve. A test should show that appendCaseText keeps the prefix and appends the same bytes that toUpperText or toLowerText give, including CP932 two-byte characters left whole.